Several evaluators hard-code that log takes two arguments and every other function one, and Builtin_Of assumes the builtin table is in code order, but nothing checks that. A reordered row or a new two-argument function would silently give wrong results. The build should fail instead.

Today kTable is a plain const array of Builtin rows. A static_assert checks only that there is one row per code from kFirstBuiltin to kLastBuiltin. Builtin_Of indexes the table by code, so a row placed out of order would return another builtin's value, slope and arity, and nothing catches it. Meanwhile the tree walk, the compiler, the interval form, the summation guard and the fit's differentiator each decide arity with code == OP_LOGA. I want them all to read the row's arguments field. That is only sound if the row for a code is really that code's row.

So I make kTable constexpr, which the Row helper already allows since it is constexpr. Then a constexpr loop can compare each row's code to kFirstBuiltin plus its index, and a static_assert can require it. Sorting or looking the table up by value at runtime would cost every lookup. A comment alone would not be enforced. The similar order checks for the compiler's instruction families belong beside the compiler. The header comment should say that the build stops on a mismatch. Any runtime test can stay as it is, because the order is now checked at compile time.